When a verdict mail is not delivered, the submission only records that sending failed. It does not record why. The reason the mail server or connection gave should be kept with the submission, so that someone looking at an undelivered reply can tell what went wrong.

Today the MailDelivery seam returns only 1 or 0. ConfiguredMailDelivery calls SendMail with a null reason pointer, so any explanation SendMail could give is thrown away. RunVerdictStage then sets replySent from ComposeMail and the send result, and nothing else. I want the reason to travel through the seam. I'm choosing an output string parameter rather than a richer return type because SendMail already reports its reason through an out-pointer, and keeping the int result means the existing "== 1" checks stay as they are. The delivery lambda just passes the address of the failure string on to SendMail.

In RunVerdictStage I preset replyFailure to a compose-failure message, which stays if ComposeMail fails and send is never called. I clear it on success. If send fails but leaves it empty, I fill in a generic message. Each submission field probably needs adding, and every test double implementing MailDelivery, plus the assignment path, needs the new signature. Tests should pin down all three outcomes: success clears the reason, the recorded reason passes through, and an empty reason gets the fallback.